LocalTimeToInstant copies a caller's time into a scratch struct one field at a time before converting it, in both platform versions. That is verbose and easy to get out of step. I want a simpler form that still ignores the caller's daylight-saving flag and never modifies the caller's struct.

Today LocalTimeToInstant takes a const std::tm reference and builds a zeroed copy field by field: year, month, day, hour, minute and second. It sets tm_isdst to -1 and calls mktime, or _mktime64 in the other implementation. The POSIX-style version also presets tm_wday to -1. A returned -1 counts as failure only if tm_wday is still negative, because -1 is also a valid instant one second before 1970. Taking the std::tm by value gives the function its own copy for free, so I can set tm_isdst and tm_wday directly on it, and the caller's struct stays untouched.

The header signature changes to match. Callers that pass const structs or temporaries should still compile with a by-value parameter. The by-value copy now carries every field, including tm_yday and any platform extras. mktime probably ignores those on input, but it is worth checking the header's claim that only the date and time fields are read. Tests should pin down three things. A caller's tm_isdst of 0 or 1 has no effect. The caller's struct comes back unchanged. 1969-12-31 23:59:59 UTC, expressed in local time, still converts rather than reporting failure. That last check applies to the version with the tm_wday sentinel; the _mktime64 version still treats any -1 as failure.